The held-note tracker's per-event operations (adding a held note, looking up the entry a held key made, counting how many entries sound an output note, and deleting one key's entry) are only declared in the class, with their bodies defined elsewhere. They run for every note-on and note-off on the real-time MIDI path and are each only a few lines long. I want them available straight from the class so callers get them inlined, with behaviour exactly as before: same range checks, refusals, ordering and counts.

Right now the class declares AddHeldNote, FindInputNote, SoundingCount, Delete and the private Unlink, and their bodies probably sit in the matching source file next to DeleteChannel. The data layout is already in the header. slots_ has kCapacity + 1 entries, and the extra entry at kEnd acts as the sentinel of a doubly linked chain that keeps insertion order. A slot whose Prev equals kFree is empty. sounding_ counts entries per (channel, output note), and count_ is the total. Because that state is all visible here, moving the small bodies into the class costs nothing and lets the compiler inline them into the event handlers.

I'm keeping the semantics exactly. AddHeldNote rejects a channel or note that fails InRange, and a velocity below 0 or above 127. It also refuses when the input key's slot already has a Prev other than kFree, since the caller has to release that entry first. Otherwise it stores the item, links the slot just before kEnd as the newest entry, and increments the output key's sounding counter and count_. FindInputNote returns null for out-of-range keys or free slots, and otherwise returns a pointer into the slot, which stays valid until that slot is unlinked. SoundingCount returns 0 for out-of-range input instead of indexing. Delete returns false for out-of-range or free keys and otherwise unlinks. Unlink splices the slot out through its Prev and Next, marks both as kFree, and decrements the counters, using the stored Item's channel and output note rather than the input key. That matters when the output note differs from the input note. DeleteChannel stays out of line; it loops and is not hot.

Somewhere else, I need to delete the old out-of-line definitions of these five functions. They are probably in the source file, and leaving them would redefine members already defined in the class. I also need to confirm that DeleteChannel and anything else there still compiles against the inline Unlink.

Tests should pin down the following. Out-of-range channel or note, and velocity -1 or 128, are refused, while 0 and 127 are accepted. Adding the same input key twice is refused and leaves counts unchanged. Two input keys mapped to one output note give a SoundingCount of 2, which drops to 1 after deleting one. Deleting a middle entry keeps the order of the others. FindInputNote returns null after Delete. A second Delete of the same key returns false.